The approval API is changing so that an approval runs inside a transaction dialog and is no longer driven by a route and a trace pointer. This trace benchmark still calls the removed traced route-based entry and must be brought over. It should keep measuring a loopback approval against the benchmark host.

Today, Approval wraps the work in frame::TracedCall with "Qor_Approval" and the bench host's port. Inside it calls approval::RunApprovalVia with a route of "127.0.0.1", the port and AccountSource::kDataField3, plus DefaultExchangeSettings and the call trace. The new header drops RunApprovalVia, ApprovalRoute and AccountSource. It offers only RunApproval(dialog, call, kind), where kind defaults to a card approval, which is the same path the old kDataField3 route took. So the benchmark needs something that builds a dialog aimed at the loopback port with the given settings, and then runs the worker in it.

I want a small shared bench helper, LoopbackCall(port, settings, worker), in a loopback_call.h. Another bench file also needs one; it currently calls RunApprovalVia without a trace. The tests have their own testing::CallOnLoopback, but I probably should not pull test support into benches. The helper also has to keep the tracing the traced variant measured, so I need to check that the dialog carries a trace. The bench should still use the default exchange settings and the same host port, so its timings stay comparable. Checking that result is still QORCAT_OK for both the traced and untraced runs covers it.